The asset tool can inspect sprite sheets, walkboxes and text, but it cannot build or inspect sound banks. Today the only way to turn a folder of .ogg and .wav files and its bank.json description into the engine's events bank and strings bank is outside this tool, and nothing lets us see what a bank file holds. I want a `bank` command with two actions. `bank build DIR -o NAME` writes NAME.bank and NAME.strings.bank and prints a short summary of each. `bank list FILE` prints a bank's events, buses and VCAs, reading the strings bank next to it when there is one. Bad input should print a clear message and exit 1, as the other commands do.

The tool dispatches subcommands through the kCommands table. Each entry has a name, a usage line, help text and a run function. The existing commands (sheet, walkboxes, text, and others) share usageError, printCommandHelp, isHelpOption and walkCommandArguments for parsing, and they use kExitOk and kExitFailure for results. The sound side already provides buildSoundBanks and listSoundBank in velmora_sound through sound/GGBankBuilder.h, so this file only needs a thin front end: parse the arguments, call into the library, write files or print. The bank format itself stays in the library and in docs/sound-banks.md.

The command takes an action word first, so I check argv[0] myself before the shared walker runs. With no arguments it reports "missing build or list". A help option prints the command help. Any other word is an unknown bank command. The rest of the arguments go to walkCommandArguments with a single -o option. I could have made build and list two separate commands, but a single `bank` entry keeps the help readable and matches how the user phrases it. Inside the option callback, -o is refused under list and refused when given twice. The operand callback takes exactly one operand. After walking, a missing operand produces "missing DIR" or "missing FILE" depending on the action, and build without -o produces "missing -o NAME".

For build, a non-empty error from GGBankBuild is printed with the "ggasset:" prefix and the command exits 1. Otherwise it writes NAME.bank from build.sounds and NAME.strings.bank from build.strings using writeFile. If either write fails it reports that it cannot write NAME. On success it prints one summary line per file: events, samples and byte size for the events bank, and buses, VCAs and paths for the strings bank.

For list, I need the whole file in memory. I add a small readWholeFile helper on top of openForReading and readFileAt, and it fails when fewer bytes than the file size come back. The strings bank beside the events bank is found by swapping a trailing ".bank" for ".strings.bank". I do that only when the path ends in ".bank" and not already in ".strings.bank", and only when that file exists. If it cannot be read, the listing goes on with empty strings rather than failing, since the events bank is still meaningful without paths. A strings bank passed directly is listed on its own. Errors from listSoundBank come back prefixed with the path. The output is written with fwrite and a checked fflush, so a closed stdout exits 1 the way the walkboxes command does through its flush.

The help text has to state both forms, the summary lines, the sort order of the listing, where the format is documented, and the exit code, because the command help is the user's only reference. The build target for the tool probably also needs to link velmora_sound. That still needs a look.

Tests should pin down the following. Argument errors: no action, an unknown action, list with -o, repeated -o, an extra operand, a missing DIR or FILE, and build without -o. A build from a small fixture directory should produce both files and the exact summary lines. list on the resulting .bank should include the bus and VCA entries taken from the strings bank beside it. A malformed bank.json and a corrupt bank should each exit 1 with their message.